WienerDouble with an odd window size (order 5, say) can read interpolated samples that other threads are still writing. Results then vary with the thread count. Doubling should give identical output on one or many processors, for odd orders as well as even ones.

KnownSample clamps a position into the source lattice, 0 to 2*cols_-2 and 0 to 2*rows_-2, so it never reads the last row or column. Those are filled in only at the end. The comment assumes the positions themselves are even. With an odd window size the offsets around a sample can land on odd coordinates, which are new samples other threads are writing. The clamp keeps the index inside the map but does not keep it on a source sample. So the read races, and the result depends on scheduling.

I round the clamped coordinates down to even by masking off the low bit. The upper bound is already even, so the mask never leaves the range, and 0 stays 0. This is cheaper than changing every caller's window arithmetic, and it keeps the one rule in one accessor. I also extend the comment. The existing one-versus-two-threads test should loop over orders 4 and 5 and report the order on failure.